The player redraws its whole panel and swaps the window 40 times a second for as long as it runs, even when nothing on the panel has changed and even when the window is minimised or covered. On a software renderer such as llvmpipe that keeps the player and the X server busy for no visible benefit. I want a frame drawn only when the panel actually changes or the window has lost its pixels, and no drawing at all while the window cannot be seen. Playback, desktop requests and dropped files must still be handled at the same steady rate.

Today the main loop polls input, applies the window scale, calls gui.update, serves mpris, the opener, raise requests and the drop target, and then always calls window.display. Pacing comes from window.setFramerateLimit(40), and gui.update always paints, either the cached picture through backgroundStates or the full panel through drawPanel. So every turn costs a full paint and a buffer swap. The loop never asks whether anyone can see the window or whether anything changed since the last frame. The costly part, as the existing comments about round trips and llvmpipe suggest, is the drawing itself.

The fix needs two things the loop lacks: knowledge of the window's state, and a way for Gui to decline to draw. For the first I am adding a WindowWatch built on the window's system handle. It reports whether the window is seen, whether its pixels were lost since the last check, and the pointer's presence and movement, which I forward to InputState through setPointerInside and setPointerStirred. For the second, Gui::update takes a Sight of unseen, lost or kept and returns whether it drew. Unseen draws nothing. Lost always draws. Kept draws only when changedSinceDrawn reports a change. That function grows out of changedSincePicture and compares the shown areas and window size against what was last drawn. The old picture-or-panel painting moves behind drawInto. main calls window.display only when a frame was drawn.

Dropping display on most turns breaks the pacing. setFramerateLimit does its sleeping inside display, so without display the loop would spin at full speed, which is worse than before. I therefore remove the limit and pace the loop myself with an sf::Clock. Each turn is due 25 000 microseconds after the previous one began, computed as due = max(due + turn, now), followed by sf::sleep(due − now). When a turn runs late, the next one starts at once and the schedule resets from now. The loop never bursts to catch up, so it still runs at most 40 turns, and therefore at most 40 frames, a second. mpris, opener, raise and drop stay outside the drawing decision, so desktop requests and the song are still served every turn.

One ordering detail matters. I compute sight as not seen, then takeLost, in that order, so takeLost is only consumed while the window is visible. Pixels lost while hidden stay pending and are redrawn on the first turn the window is seen again, not dropped. The Z toggle changes the window size, and I expect changedSinceDrawn to pick that up as a change. It probably does, since the old check compared the picture's size to the window's, but I still need to confirm that.

The existing tests call gui->update(window, input) and then read pixels back. They must now pass Sight::lost so that every call still paints, as they expect. Any other caller of Gui::update needs a look as well. The gui constructor gains a pictureSize member for the new bookkeeping.

Tests should pin down the following. Unseen draws nothing and returns false. Lost always draws and returns true. Kept returns false on a second call with nothing changed, and true after a button or the progress bar changes or the window is resized. The window-level rules still run while unseen, such as the latch and seek announcements and the button deactivation at the end of update. Pacing is harder to test. If it is covered at all, the test should check that the due-time arithmetic never schedules into the past and never accumulates a backlog.